A method file can only hold options it has always held. The new interference-equation list, given once per equation on the command line, needs to fit in that scheme. Method files written before it existed must still open, and files with no equations should look as they did before. When equations are given on the command line, they should replace the method's list rather than add to it.

Today readOptions takes every member of every row from the method file and hands any defined value to the member's read. MethodFile::write inserts whatever each member's write returns. So every member always gets written, and a file that lacks one is probably refused as incomplete. That is fine for fixed options, but a list option added now would break every existing method file. I could bump the version and migrate old files, but that is heavier than needed. Instead I give each Member an optional absent value that stands in when the key is missing, with undefined meaning the key is required. I also let write return undefined to mean "at the absent value, leave it out".

For the command line, I mark a Row as repeated. Its parse then gets every value in order, after reset() has set its members back to their absent values. That way the command line's list replaces the method's list instead of adding to it.

Tests should check three things. An older method file with no equations opens with an empty list. Writing with no equations leaves the key out. The command-line equations override the ones in the method.